When Init fails because of the registry, the trace says only what the Windows call returned, such as "RegOpenKeyEx() failed" or "Invalid class string". It does not say which registration file was used, or that the file was missing or was not a registration file at all. Someone with a broken installation cannot tell where to look. The failure texts should name the file and give the reason. A caller that reports failures itself, such as the Python package, should also be able to get the same ERR text back through Tevra_GetLastErrorText after Init returns a negative code.

Today the test for registry failures writes a .reg file, asserts that platform::LoadRegistryFile accepts it, runs Tevra_Init and compares the third-last traced line against bare texts. For -652 and -642 the text ends with "The system cannot find the file specified." For -698 it is just "ERR -698,L624,0x800401F3,Invalid class string". Nothing in those texts points at the file. The test never covers a file that is absent or one in an unknown format. Its assertion on LoadRegistryFile would fail for those cases anyway.

The registry module now keeps a RegistryOrigin with the path it read or looked for and a problem of "file not found", "cannot be read" or "not a registration file". The session code can append that to its failure texts. For the two Reg* failures it adds " (registration file <path>)". For -698 the text becomes "Invalid class string, <ProgID> is not registered in <path>", followed by the problem in parentheses when there is one. I build the expected strings from kServerProgId and the temp paths, not from hard-coded text, so they follow the fixture.

In the test I make the registry content a std::optional; an empty optional means the file does not exist. The reg and missing paths move out of the loop so the expectations can use them. The call to LoadRegistryFile no longer asserts, because for REGEDIT3 and for the missing file it is expected to fail. Init should still end cleanly with -698 and name the cause. "REGEDIT3" is a good bad-format case, because the header comment accepts only "Windows Registry Editor Version 5.00" and "REGEDIT4". The problem text can also be "cannot be read", but I leave that out of the test because it is hard to produce in a portable way. The includes get <optional>, and server_version.h moves to its sorted place.

The test should also pin down that Tevra_GetLastErrorText hands back exactly the traced ERR line. Its return value should equal the full text length, and the 600-byte buffer should hold the whole text. Init runs the call frame, and the frame now records every traced failure text for the thread. So the last recorded text should be the registry failure line. The frame tests check that contract separately, including the thread, truncation and clearing rules.